DBEngine's header sits loose in export/data alongside the per-object headers, while the drivers live in their own subdirectories. The engine should get its own subdirectory too, with every benchmark, tool and test including it from the new location and still building. The point is a tidier layout in which the engine is easy to tell apart from the data objects.

This benchmark file reaches the engine through DBEngine::Instance().OpenDatabase, and it includes the header as export/data/DBEngine.h. Once the header lives under export/data/dbengine, that include no longer resolves. So every consumer, including the benchmarks, the sample-db and morvane-db tools, and the test support headers, has to switch to export/data/dbengine/DBEngine.h. I could leave a forwarding header at the old path, but that keeps two spellings alive. A clean cut is easier to keep consistent. In the same pass, ExportCaller, TypeConnect and ValueText move under export/engine, and their includes get updated wherever they appear. No calls change. Only the paths do.

I keep the include block sorted, which puts the new path after Recordset.h. This file has also picked up a formatter change: the long SetRs call gets wrapped. That is layout only, with no change in behaviour. There is no new logic to test here. What matters is that the whole tree builds, that the existing driver-contract and batch tests still pass, and that nothing anywhere still includes the old path.